On Windows the shared web view environment is created with the engine's defaults. The GTK backend already turns off WebGL and the back/forward cache for the app's single long-lived page. Windows should match it so no memory is spent on cached pages. Making the environment should also show up in the start trace.

Today `WinBackend::with_environment` passes null as the options argument to the create call. The engine therefore runs with WebGL on and a back/forward cache that this single-page app never uses. The loader takes an `ICoreWebView2EnvironmentOptions` pointer, so the fix is a small COM object of our own that carries the browser arguments disabling WebGL and the BackForwardCache feature. It also names the oldest runtime we accept, which I take from the first stable runtime, 86.0.616.0. Language stays empty so the user's display language applies, and single sign-on stays off. `with_environment` gets it from `environment_options()`. The object's reference count is atomic because the loader may keep and release the options on another thread. Its getters hand back strings the engine frees with CoTaskMemFree.

While I'm here, `environment_done` records a start-trace step on success and records nothing on failure. The fake loader used in tests should record the options as the loader reads them, not just whether a pointer was given. A test can then pin the argument string, the target version, empty language and false single sign-on.